When a taxon has several common names, the reader keeps the first English one, or failing that the first name in any language. It ignores the publisher's own mark of which name is preferred: ColDP's `preferred` column and the Darwin Core vernacular extension's isPreferredName. So a taxon listed with "Red fox" before a preferred "Fox" shows "Red fox". The publisher's preference should count. Within the same language a preferred name should win. English should still beat any other language. Among names that rank equally, the first given should stay. This should hold the same way for both archive formats.

Right now readVernacular reads the taxon, name and language columns and calls LinkedTaxa::setCommon with an english flag. setCommon keeps the current name if it is already English, or if there is one and the new name is not English. The preferred column is never read, so there is nothing for the choice to use. I plan to turn the rule into a rank on Common: English counts twice as much as preferred. A new name replaces the kept one only when its rank is strictly higher. That puts English above preferred and preferred above plain within each group, and with a tie the first name stays. A separate pass that collects all names and sorts them at the end would also work, but a rank compared at each row keeps the current single-slot design per taxon.

readVernacular gets a `preferred` column index, with SIZE_MAX meaning the column is absent. The value is tested against the spellings publishers use: true in any case, 1, yes, t, y. Blank, false and "no" count as not preferred. The callers for the ColDP VernacularName file and the DwC-A extension will need to find that column, preferred for ColDP and the isPreferredName term for Darwin Core, and pass it on. I still need to check those call sites. setCommon gets a default of false so that other callers keep working.

The test has to pin down four things. First, a preferred English name after a non-preferred English one wins ("Fox" over "Red fox"), even though a preferred French name comes later. Second, with no English names, the first preferred name wins, and TRUE and 1 both count ("Renard"). Third, a non-preferred English name still beats a preferred French one. Fourth, two preferred English names keep the first, with "yes" counting as true. Each case runs through both a ColDP zip and a DwC-A zip built from the same rows, and the two trees must match.